The guardian passes a console control event (Ctrl+C, Ctrl+Break) on to its worker. It then needs to say which interruption it was and how the run ends after it, in the same words the run's own process uses. It also needs to end as that interruption would. On Windows it cannot do either yet.

Today the Windows side of interruption handling only fills g_ending once, in platformHandleInterruptions. It formats the STATUS_CONTROL_C_EXIT text inline with kControlCExit. Nothing lets a caller take an event code and get back its name and ending. The POSIX side is gaining a platformDescribeInterruption and a platformEndAsInterruptedBy, so Windows has to provide the same pair. I'll move the formatting into a describeEnding helper, so the start-up path and the new lookup produce identical text. platformDescribeInterruption empties both buffers first, then walks kControlEvents and fills them only on a match. An event that is not one of the interruptions, such as CTRL_LOGOFF_EVENT or -1, therefore yields two empty strings. Windows has one ending for every control event, so platformEndAsInterruptedBy can ignore its code and call platformEndInterrupted.

A test should check Ctrl+C and Ctrl+Break. Each should map to its name and to "with status 0xC000013A (STATUS_CONTROL_C_EXIT)". The logoff event and -1 should give empty name and ending, which needs the buffers pre-filled with junk so the clearing is actually tested. Alongside it, platformWorkerStopped should report false on Windows.